The status-area menu now needs a "Choose meter..." entry alongside the trace and About items, and more than one end-to-end test must drive that menu. Today the only way tests open it lives privately in one test file. Opening the menu, and picking an item from it, should be available to every test that needs them.

This test file carries a private PickFromStatusMenu in its anonymous namespace. It right-clicks through form->windowHandle() at the control's centre, because that path turns a click into a context menu request the way the platform does. It then waits with QTRY_VERIFY for StatusMenu to show, clicks the action whose text matches, and waits for the menu to close. Tests of the new "Choose meter..." entry will need the same steps. Some of them probably need to open the menu without picking anything, for example to check ChooseMeterAction's enabled state while a session runs.

Copying the helper would let the copies drift, so I move it into the shared test support header next to EndToEnd, split into two. OpenStatusMenu returns the menu, or null if it never became visible, using qWaitFor. It cannot use QTRY_VERIFY, because that returns without a value, which only a void function can do. PickFromStatusMenu then QVERIFYs that pointer before choosing the item. That header gains the QMenu and QAction includes. Here I delete the local copy and pull in testsupport::PickFromStatusMenu with a using declaration, so the existing calls stay unchanged and the current trace and About tests should behave the same.